Two things in the render tool need fixing. First, a `--set` value the plug-in rejects, such as an unknown parameter or an out-of-range value, currently fails like an ordinary runtime error and not a usage mistake. It should exit with the usage status and name the value as the user typed it. Second, learning ahead from recordings can learn the same file more than once. That happens when it is listed twice, reached by another path, or is also the input being learned first. Each recording should be heard once.

When building the initial parameter changes, the loop over settings calls `indexOf`, `parseValue` and `normalise`, and any of these can throw ToolError. That error reaches main as a generic failure and exits with the error status. The mistake is really on the command line, but it can only be found once the plug-in is loaded. So I will catch ToolError around each setting and rethrow it as a UsageError prefixed with "--set ". Main then needs a UsageError catch before the generic one that returns the usage status. I will also pass `s.value` into `normalise` as the typed text, so a rejection quotes what the user wrote and not a reformatted double.

For learning ahead, `sources` currently copies `learnFrom` verbatim and then appends the input when `learnFirst` is set. Duplicates, or the input itself listed in `learnFrom`, get learned twice. Comparing juce::File paths would miss aliases such as links or different spellings of a path. I will use `identityOf` with a std::set of FileIdentity, which matches the way output collisions are detected. The input is seeded first so it keeps its place at the end. Tests should cover a repeated recording, the input named again, and an out-of-range `--set` exiting with the usage status.